The import benchmark compares the import's write against a reference that is too light. That reference writes only the entry rows, their bank texts and the balance in one plain transaction. The real import also writes the undo log's images of those rows in the same transaction. So the reported ratio mixes the cost of keeping the change undoable with any real overhead in the import path, and we cannot tell how close the import is to the best it could do. I want a second reference that includes the undo images, reported alongside the existing one, so the import can be judged fairly.

Today `benchImport` runs five rounds. Each round plans and writes 10,000 rows through the import and times the undo. It then reads the highest Id of Utgift and Inkomst and the highest rowid of ImportedText, each through its own near-identical lambda. After that it times one transaction that inserts the same entry rows and bank texts and adds the sum to Konto2 for account 1. That time goes into `references`, and a cleanup transaction outside the timing deletes everything above the recorded highs and subtracts the sum again. The report line compares the write median to the reference median with a 1.5 threshold.

The problem is that the import also writes the undo log's images of the appended rows. It records appends to Inkomst, Utgift and ImportedText in one pass each, inside the same transaction. The plain reference does none of that work, so part of the gap it reports is the undo recording itself. That cost is wanted, not overhead.

I keep the plain reference and its 1.5 check unchanged, and add a second reference that does the same inserts plus the UndoRow rows. The simplest way is to run the reference body twice per round, in a loop over a `withImages` flag, with the timing pushed into `references` or into a new `imaged` vector. This also keeps both references interleaved with the import runs, so they see similar cache and file-size conditions. I fold the three max-lambdas into one `highest` helper taking the SQL text and add a fourth read for the highest UndoRow Id. A high is taken freshly before each of the two passes, after the previous pass's cleanup has restored the tables.

For the images I use set-based statements, INSERT INTO UndoRow … SELECT over the rows above each recorded high, building the After image with `row_image` and leaving Before NULL. This matches the one-pass-per-table recording the import does rather than a per-row statement. The Change column gets a fixed 0, since the rows are thrown away and only the write cost matters. I still need to check two things: that `row_image` is registered on this connection outside the recording machinery, and that UndoRow places no constraint on Change that would reject 0. The column lists for each table should match what the recorder images, or the comparison drifts.

Cleanup must also delete UndoRow rows above the recorded high. Otherwise the log grows by 20,000 rows per round and later runs of both the import and the references measure a bigger table. The new reference is reported as an extra informational line with its median and the write-to-reference ratio, guarded with `std::max` against a zero median. It gets no pass/fail threshold, because the plain reference already carries that. `std::max` probably needs `<algorithm>` if it is not already pulled in.

Separately, the import now blocks the inkomst and utgift signals during the write and emits `rowsChanged` once after the commit, so the grid on the Utgift tab no longer reacts per row. That should narrow the gap against both references. To check the benchmark itself, I would confirm that after each round the row counts of Utgift, Inkomst, ImportedText and UndoRow and the Ksumma of account 1 are back to their starting values. I would also confirm that the imaged reference always runs at least as long as the plain one.